Each accepted client connection goes through Qt's socket layer today. Incoming bytes are copied into the socket's read buffer before the worker gets them. On the send side, once the kernel takes nothing, a 4096-byte piece is parked in Qt's write buffer just to learn when the socket can take more. That adds copies and indirection for every client.

I want each connection to read its own descriptor, one read per ready socket, and to write its queued frames in one call. The existing behaviour must stay as it is:
- reading pauses while the worker is behind;
- a connection's end is reported once, after every byte the peer sent;
- send pressure is still updated when queued bytes leave.

Right now TcpClient holds a QTcpSocket. It caps the socket's read buffer at kReadChunk so that one client's flood reaches the worker in small pieces. The server wires the socket's readyRead, bytesWritten, errorOccurred and disconnected signals to the client and to itself. Flush sends queued frames straight to the socket while Qt's buffer is empty. When the kernel refuses, WriteHeadPiece puts at most kWriteChunk bytes into Qt's buffer, and bytesWritten later drives the rest. That piece exists only so Qt will tell us when the socket is writable. On the read side, every byte is copied once into Qt's buffer and again out of it.

The cause is simply that a buffered socket class sits between us and the kernel, and we already do our own queuing and flow control. I plan to hand the client the accepted descriptor instead. The client sets the descriptor to O_NONBLOCK and watches it with two QSocketNotifiers. The read notifier starts enabled. The write notifier is enabled only while queued bytes wait.

I considered keeping QTcpSocket and doing raw reads or writes on its socketDescriptor(). That would leave Qt's notion of the socket's state out of step with what the kernel has actually delivered. Owning the descriptor outright is cleaner. Reads go into one thread_local buffer of kReadChunk bytes, which is enough because every connection lives in the single client thread. I also need the peer address, which QTcpSocket used to give me; I'll get it from getpeername at construction.

The edge cases need care:
- **EINTR:** recv must be retried when it returns EINTR.
- **End of stream:** a return of 0 is end of stream. That only happens after everything before it has been read, so the end is reported after all the peer's bytes have been handed over.
- **Failures:** other errors end the connection too. End emits `ended` only once, guarded by a flag, and disables both notifiers.
- **Pausing:** while the connection isn't closed and mUnread has reached kUnreadPause, readyRead disables the read notifier and returns. BytesRead has to turn it back on.
- **Draining a closed connection:** a connection already marked closed keeps being read, replacing the old readAll drain.
- **Closing:** CloseSocket deletes the notifiers and closes the descriptor, and the destructor calls it. Queued data is dropped.
- **Write path:** WriteReady replaces bytesWritten. When bytes that had waited finally leave, the client emits `wrote` so the server can update pressure.

The server changes alongside. Accepting should hand over raw descriptors through a small Listener, which is probably still a QTcpServer underneath since acceptError stays connected; that needs a check. The send buffer size moves to a setsockopt on the descriptor. The per-socket signal hookups collapse into `ended`, connected to EndConnection, and `wrote`, connected to UpdatePressure. displayError and socketDisconnected probably become unused. Socket(), GetFromTcpQue and RemoveFromTcpQue go away, and any remaining callers need a look. The loop over nextPendingConnection becomes a per-descriptor call. The comment on AcceptWhileDescriptorsLast should stop referring to Qt's pending queue.

The tests should accept through the same Listener and build the client from the descriptor. The main thing to pin down is that bytes sent just before the peer closes all reach the worker before `ended` fires, and that it fires once. That test currently listens on Socket()'s disconnected, so it has to switch to `ended`. It is also worth checking two more things. Reading should stop while the worker is behind and resume after BytesRead. A large send should leave bytes queued until the socket drains them, and emit `wrote` when it does.